When the pvc rsync copy fails and nobody is reading its error output any more, for example when the output goes through "2>&1 | head -1" and the pipe has closed, the run still leaves the temporary SSH server pod and its ConfigMap in the namespace. The user never sees the line that would say so. In that case the run should clean up after itself, as an interrupted run does.

Today rsyncPVC deletes the copy objects only when copyThroughPod reports CopyOutcome::Copied or when interrupted() is true. Any other stop leaves the pod and the ConfigMap in place on purpose, so a later run can take them over, and ctx.errors tells the user about them. That only works if someone reads standard error. If the reading end of the pipe has closed, the message reaches no one, and the namespace quietly collects leftovers. This happens when a user pipes through head and the reader exits after the first line. I want a third reason to delete: standard error has no reader or is not open.

I check this by polling STDERR_FILENO for POLLOUT with a zero timeout. I treat POLLERR, POLLHUP or POLLNVAL in revents as meaning gone. A write-and-check-EPIPE probe would emit output, or risk SIGPIPE unless that signal is handled, so the poll check is less intrusive. It needs poll.h and unistd.h.

Edge cases: a terminal or a file that is still writable returns plain POLLOUT, so the earlier keep-for-takeover behaviour stays for them. A closed descriptor gives POLLNVAL and counts as gone.

A test should run a failing copy with standard error piped into a reader that has already closed, and check that both objects are deleted. It should also check that an ordinary failure still leaves them in place.